The hand-written copy assignment for SMDFMReportInfo, and for several sibling SM data classes, copies every member one by one. Each new field has to be remembered in two places, or copies silently lose data. The XML writers in these classes also build each <tag>value</tag> element by hand, and each file does it slightly differently. I want copy assignment that always copies every member without a hand-kept list. I also want element text in xize written one consistent way across the SM classes. The tag names and the document structure must stay as they are today.

Right now SMDFMReportInfo::operator=(const SMDFMReportInfo&) checks for self-assignment and then assigns sixteen members by name, from m_StoragePolicyId through m_DataSetDetailsList. This is plain memberwise copying, which is exactly what the compiler-generated operator does. The members are ints, strings and vectors, and their own assignment operators already cope with self-assignment. Defaulting the operator therefore keeps the behaviour and removes the list that can drift out of date. One thing needs a look first: the class declaration in the header. If it has a member that the hand-written list skipped on purpose, the defaulted version would start copying it. The same reasoning applies to SMDataSetMember and the app-aware, repl-config and pre/post-command request classes, whose move assignments are already defaulted.

In xize, DFMHostName and ReserveFieldStr are each written with three string appends, while the neighbouring SMDataSetMember file has its own private element() helper for the same job. I'd rather have one shared element writer, in a common SM text header that both files include, than copy element() into this file. That way tag-writing is defined once. The open question is whether the shared helper writes the value exactly as given, as the old local helper's comment says it does, or transforms it. I need to confirm which before relying on the output being byte-identical.

The numeric fields still go through appendf, so only the string-valued elements move to the shared writer. The opening and closing SMDFMReportInfo tags and the loop over m_DataSetDetailsList calling details.xize stay as they are. Every file that drops its local helper has to include the new header.

Tests should assign a fully populated SMDFMReportInfo to a fresh one and check that every field carries over, including the details list. They should also check that self-assignment leaves the object unchanged. For xize, a sample object should be serialized and compared against the expected string. That sample should include empty strings and values containing characters like '<' or '&', so that the helper's handling of them is fixed deliberately rather than by accident.